When a shared test helper such as NetworkUpAndSwept hits a failed QVERIFY or QCOMPARE, the calling test keeps running on broken state and piles up confusing follow-on failures. A failure inside a helper should stop the calling test right there, in every test file.

In refusedSetupSilentDeviceAndSecondRun, NetworkUpAndSwept(false) and later NetworkUpAndSwept(true) are called as plain statements. If a check inside one fails, QtTest only returns from the helper. The test then goes on to rename devices, click useDongleButton and expect an "Open Show File" dialog against a network that never came up. The first real failure gets buried under later ones, and the ModalDialogHelper expectations can misfire on the wrong state. Other suites have the same gap around VerifyBox, WriteBytes, StartWith, Select, Perform and Prepare.

One fix is to make every helper return bool and wrap each call in QVERIFY, but that means reworking many helpers and their signatures. I would rather add a small macro in a shared header, included by each test, that runs the call and returns from the caller if the current test has already failed. It works for void test slots, initTestCase and nested private helpers like Prepare alike. A sanity test should force a helper to fail and confirm that nothing after the wrapped call runs.